The JSON-lines chart tool always computes with the built-in positions, and any extra key on a record is rejected as unknown. Users want to ask per record for the precise sky, with a chosen ayanamsa ("Lahiri", "Raman", "KP", "TrueChitra") and node ("Mean", "True"), through "Positions", "Ayanamsa" and "Node" keys. Bad values should be rejected with a clear message, and the answer should say which sky was used.

Today ChartForJsonLine rejects every key that is not in kKeys and is not "Place", so a record that names a sky fails as "unknown key". Once the values are validated, it builds a Program with its default sky and runs the chart. The fix has three parts. The unknown-key check accepts the three sky keys. After ValidateInput passes, the keys are read into a choice, which is set on p.SkyInUse before the calculation. When any sky key was given, the output carries a "Sky" object next to PlaceFound. I keep the parsing in a separate helper rather than adding rows to kKeys or kRanges, because those tables look numeric and the sky keys are enumerated strings with rules between them.

The edge cases are values outside the allowed list, values that are not strings such as a boolean Node, and Ayanamsa or Node given while Positions is builtin, which includes leaving Positions out. Each of these should produce an error line. The precise tables may also fail to load, which should be reported as an error too. A test should run a batch of records and compare each chart with RunCalculation under the same choice. It should check the echoed Sky values, the defaults Lahiri and Mean, and the exact error texts.